Entry sizes are moving to 64 bits so that archives can hold entries of 4 GiB and more. The compression percentage still accepts only 32-bit sizes. It should give the correct whole percent for any 64-bit sizes: nearest integer with ties to even, at most 100, and 0 when the uncompressed size is 0.

Today CompressionPercent takes uint32_t sizes. It multiplies the compressed size by 100 in a uint64_t, divides by the uncompressed size, and rounds using twice the remainder. With 32-bit inputs that product can never overflow. Once TZipHeaderInfo::CompressedSize and UncompressedSize and the event and listing paths become uint64_t, the hundredfold can overflow. So I widen both parameters here and in the header declaration.

I return 100 early whenever the compressed size is at least the uncompressed size. That keeps the documented cap without doing any arithmetic on those inputs. Below that, a compressed size under 2^57 times 100 still fits in 64 bits. For anything larger, I shift both sizes right by 8 until the compressed size drops under 2^57. That costs far less precision than one percent can show. Because the uncompressed size is larger than the compressed size, it stays nonzero after shifting, so the division stays safe. I prefer this to 128-bit math, which is not portable.

The doubled remainder in the rounding step still needs a look for the largest values. Tests should cover:
- a zero uncompressed size
- equal sizes
- a compressed size larger than the uncompressed size
- exact .5 ties
- sizes near and above 2^57
- sizes near UINT64_MAX